The main window's header carries too much. Besides the adapter and range controls, the device list, the browser pane and the logo strip, the window also builds the sweep's machinery: the vendor table, its lookup, the scan probe and the identity probe. It also runs the list's right-click menus, saving and comparing lists, copying MACs, adding a temporary address, and the New Devices windows. The headless scanner builds the same sweep parts again by hand. I want the window to be only the sweep's view, with list handling and sweep setup each living in one shared place.

Today MainWindow owns VendorTableFile vendors_, VendorLookup lookup_, an owned ScanProbe and an owned NetworkIdentityProbe, and the SweepController is built from them. The command-line main does the same thing in its own way. It prepares a VendorTableFile, makes a VendorLookup, a NetworkScanProbe and an optional NetworkIdentityProbe, wraps the lookup in VendorRowLookup, and calls vendors.Release() at the end. The duplication is the need: two places know how a sweep's parts are put together, and two places know that the vendor table must be released. I'll gather those parts into one object, SweepParts, that both users hold. The window keeps it as parts_, declared before controller_, because members are destroyed in reverse order and the controller holds references into the parts. The CLI builds it with the identity flag and reads Probe(), Identity() and VendorRows() from it.

There is a timing subtlety in the CLI. Right now the table is released only after the sweep block ends. A reader that closes the pipe early would kill the process by SIGPIPE while it prints, so the release has to happen before printing, and SweepParts' destructor has to do it. I'll keep the parts inside the block that ends before the list is printed, and say so in a comment. The verbose Describe() call moves inside that block too, since the probe now lives there.

The second half is the list's menus. The source file currently holds the MenuItem enum, OfferedItems, AddListItems, the BoxText and FileNameForBox helpers, ChooseFile, SaveList, CompareWithSavedList, CopyMac, OutsideChosenAdapter, AddAddressToReach, ShowRowMenu, ShowListMenu, ShowNewDevices and the newDevices_ vector of open NewDevicesWindows. None of that is layout or sweep display. I'll move it into a DeviceListActions object that the window owns as listActions_. It is built from a small Window description that the new ListWindow() returns first during construction. I considered just splitting the .cpp and leaving the methods on MainWindow, but then the header would still declare them and keep the new-devices bookkeeping. A separate class also lets the static ListFileName, with its rule for .json and .csv in any case, be tested without reference to MainWindow.

Edge cases to keep: the menu numbering that shifts when the temporary-address item is offered, and a dismissed menu yielding no choice. New Devices windows must still get identities that arrive after they open, even when one opens over another. That bookkeeping now has to live in DeviceListActions, and I need to check the window still forwards identity arrivals to it. listActions_ sits after network_ and before layout_. Since it probably reads the adapter choice, that ordering should be checked against what it borrows.

Other changes follow. The header drops the vendor includes and the NetworkIdentityProbe and NewDevicesWindow forward declarations, and includes app/SweepParts.h and shell/DeviceListActions.h. The .cpp loses its clipboard, file dialog and QFileInfo includes, <optional>, PopupMenucl, NewDevicesWindow, DeviceListFile, NetworkScanProbe, VendorRowLookup and the UntrustedText and Ipv4Text headers. It includes scan/ScanProbe.h instead. The remaining private methods get regrouped by purpose with short comments, and the class comment says the menus and files belong to DeviceListActions.

For tests, the existing ListFileMenu case that pins ListFileName switches from MainWindow::ListFileName to DeviceListActions::ListFileName with the same cases. Those include a .txt name gaining .json, a directory named a.csv not counting, and the empty name staying empty. The window-level menu tests should keep passing unchanged. A check that the vendor table is gone once SweepParts is destroyed would pin the SIGPIPE concern.